Layer detection from Gerber file names misses several common naming styles. Altium users' files such as "board - Top Solder.gbr" or "board-Mid-Layer 2.gbr" are not recognised, nor are paste, legend and board-edge names like "board_paste_top.gbr", "Top Legend" or "Board Edge". Worse, film names built from abbreviations, such as "SM_TOP.art" or "SS_BOTTOM.art", risk being misread as plain top or bottom copper. The same goes for stencil, glue, peel-off or carbon layers. Recognise these names where they are unambiguous, and leave a file unassigned rather than guess wrongly when a name only half matches.

Today the common name table covers the solder mask, solder resist and paste mask wordings, plus "outline" and the numbered "Inner#" rows. There is no row for "Solder Paste", for "Paste Top" or "Paste Bottom" word orders, for "Legend" as silk, or for "Board Edge". The Protel entry in kTables has only the extension table, so Altium layer names that users write into file names fall through. The guard against partial matches relies on kLayerKindStems and kLayerKindWords. When a side word such as TOP follows a word that names another layer kind, the name is treated as part of a longer name that no table holds, and it is never read alone. That guard only works for words it knows.

The safest widening is more table rows, not looser matching. For the common table I add the paste and legend variants in both word orders and a "Board Edge" row, since "board_paste_top.gbr" is a case users plainly mean as top paste. I put "Top Solder" and "Bottom Solder" into a new Protel names table rather than the common one. In Altium that wording names the mask, but "solder" on its own is probably too loose to mean mask for every tool. Scoping it to the Protel entry keeps other tools' readings unchanged. Mid layers are numbered from the first inner layer, so "Mid-Layer#" uses R::InnerNumber. Internal planes form a series of their own, so their number cannot be taken as an inner copper index. I mark them R::UnnumberedInner instead.

The other half is the guard. Film names often use two- or three-letter abbreviations: SM, SP, SS, SK, PM, SMT, SST, SLK, MSK, PST, DRL, NC and similar. If these are not known as kind words, "SM_TOP.art" could be read as TOP with a prefix and come out as top copper. Adding them to kLayerKindWords makes them block a stand-alone side reading. They must be whole words, not stems, because fragments like "SS" or "NC" occur inside ordinary words. Longer kind words such as STENCIL, GLUE, ADHES, PEEL and CARBON go into kLayerKindStems, since they appear compounded or inflected, and a stem like ADHES has to catch the longer words it begins.

The edge cases interact. Once "Paste Top" exists, a name like "board_paste_stencil_top.gbr" must still resolve to nothing. The table row does not match across the intervening word, and STENCIL as a stem keeps TOP from being read alone. I also need to check that the new short words do not break existing extension matches such as "board.SMT" or "board.SSB", which the tests expect as top mask and bottom silk. Those come from the extension tables, so the whole-word list should not affect them, but that needs a look in the matching code.

Names like "L1_TOP.art", "Routing Top.pho", "CADCAM Top Silk Screen.gbr" and "CADCAM Inner 1.gbr" should resolve as well. I need to confirm which existing tables carry those before relying on them. None of the new kind words should collide with them.

The tests should pin both directions. Positive cases cover the new Protel names, numbered mid layers, the reordered paste name, and the silk, inner and copper examples. Negative cases cover "SM_TOP.art" and "SS_BOTTOM.art" staying unassigned, and the stencil variant replacing the old "board_paste_top.gbr" negative, which now correctly means top paste.